Output printed to a PDF file is laid out with the current printer's page geometry and font metrics, even though the PDF is an A4 sheet with no margins. The PDF should instead look like a typical office printout on A4, with a printable area 1/6 inch inside every edge. Its layout and metrics should come from that PDF page whichever printer is selected, so the file matches what the job is meant to be.

Today the PrinterService interface has no way to know that a job is going into a PDF file. The Qt service's metricsPrinter builds its metrics from the current printer whenever one exists, and falls back to the PDF page only when there is no printer. So a PDF written while a real printer is selected gets that printer's page geometry and font metrics. setUpPdf also makes the page full-bleed with zero margins. I'll add a virtual setPdfOutput(bool) to the interface. Its default does nothing, so other implementations and test fakes keep compiling. Printer::setPdfOutput forwards whether a path is set.

The margin becomes a shared constant of 25.4/6 mm so that the Qt service and the tests agree on it. The Qt side then uses that margin with setFullPage(false). Toggling PDF output has to reset the cached metrics printer, and setting the same value again should not. Tests should check that words in a written PDF sit at the printable-area offset and that the metrics follow the PDF page even with a printer selected.